Clicking Start while a receive or frame pass is pumping events is handled inside that pass. The run then interleaves with it. A stop-all also leaves a test or power balance whose exchange is still waiting further up the stack free to send afterwards. Start should run once the pass is over, and stop-all should end every test.

Today Tf_Kamet::Start only guards against a disabled start action and against m_engine->exchangeBusy(). A click can still be served from the event pumping of a receive or frame pass. In that case the start runs nested inside the pass, and the pass's state handling interleaves with the new run. Ignoring such a click would lose the user's request. I would rather have the engine queue it, so I ask m_engine->deferWhileInPass to run Start again once the pass ends and return early if it took it. The existing checks then run again at that later point, so a start that is no longer allowed is still refused.

StopAll clears m_run and stops the stream. A test exchange waiting further up the call stack could still send once it resumes. Calling m_engine->endTests() in StopAll, right after m_run is cleared and before the stream is stopped, should mark every test and the power balance as ended. Whether the waiting exchanges actually honour that flag still needs a look in the engine. A test should pin down two things: a Start clicked during a pass starts only after the pass, and nothing is sent after StopAll.